The checked-arithmetic helpers carry duplicates and leftovers. One helper repeats the finiteness check that the general real check already makes, and the integer subtract and multiply wrappers appear unused. The header should keep one finiteness check, and the reported float errors must not change.

Today CheckFinite raises RaiseInvalidOp for a NaN and RaiseFloatOverflow for an infinity. Its only caller I know of is the finiteness loop over shear and moment in SpanShearMoment. Chk, the helper commented "A computed real must be finite," is meant to do the same job for computed reals. Two helpers for one rule is the problem, so I switch the SpanShearMoment loop to Chk and drop CheckFinite. I keep Chk rather than CheckFinite because Chk is the general check used for computed reals. Before relying on it, I still need to confirm that Chk's body raises the same two errors, InvalidOp for NaN and FloatOverflow for infinity. I also need to confirm that passing these double values through Real does not change them.

SubI and MulI are probably dead, unlike AddI, which stays. I need a project-wide search for any caller before deleting them. A test should feed SpanShearMoment a NaN and an infinite shear or moment and pin down that each raises the same error it raised before.